The world frame benchmark only compares the engine drawing every cell against a bare SDL loop at one resolution. It says nothing about the frame cache (FRAMECACHE 1), so we cannot tell whether the cache actually pays off. It should also report, each with its goal and a "met"/"MISSED" verdict:
- a cached frame that does not move, against the bare loop at RESOLUTION 32;
- the first frame after a zoom step with the cache, against the same step drawn cell by cell;
- scrolling one cell per frame with the cache, against a still frame.

RESOLUTION 2 should also be accepted.

Today the benchmark builds a square map, `side` cells on each edge, where `side` is the largest of 128, `width / cell + 2` and `height / cell + 2`. It then runs engine blocks and bare blocks alternately and prints one ratio of medians against `kGoal` (1.2). It rejects any argument below 4. That tells me the cell-by-cell path is close to plain SDL, but not what the frame cache buys. The cache has three cases worth measuring. The first is a view that does not move, where the kept blocks are only copied. The second is a zoom step, where the passes must draw the frame and blocks only follow in the next one. The third is a scroll, where blocks shift and a strip is new.

To measure these I need the view to change before each engine frame. I'll add a small motion setting that `engine_frames` consults through `move_view`. Still does nothing. Zoom toggles `engine.resolution` between the base cell and base + 1 and recomputes the view cells, so every frame is a first frame after a zoom step. Scroll bumps `scrollX` and wraps it to 0 once `scrollX + cellsAcross + 2` passes `mapMaxX`. Alternating zoom is simpler than ramping and keeps the picture size comparable to the base resolution.

The scroll case needs room to move, so the map can no longer be square. I'll keep `rows` at the largest of 128 and `height / cell + 2`. For resolution 4 and up, the columns become the largest of 128, `2 * (width / cell) + 4` and `rows`, so scrolling runs across about two view widths before wrapping. At resolution 2 that doubling would make a very wide map for little gain, so there the column count uses a factor of one and the scroll measurement is skipped. The world is then dimensioned `side - 1` by `rows - 1`, with `mapMaxX` and `mapMaxY` set separately.

The comparisons each want a sensible baseline. The still frame goes against the bare loop at RESOLUTION 32, because the point of the cache is that any resolution costs no more than a normal-density bare frame. That needs its own bare frame count, computed once by timing the bare loop at cell 32, and its own block of bare frames each round. The zoom case compares the cache on against the cache off over the same zoom steps, using half the usual frame count but at least two. Since `draw_world` now turns on exact sampling whenever `frameCache` is non-zero, the cell-by-cell side at 0 probably samples a little differently. That seems fine here, because this is a timing comparison, not a picture check. Scroll is compared against the still frame, with a looser goal of 1.5.

Ordering matters within each block. After switching the cache on I draw two still frames, so the blocks exist before timing the still case. After the zoom runs the resolution is back at the base, since the two runs together toggle it an even number of times, but I still check it and, if it is not, restore it and recompute the view cells. Before scrolling I draw two still frames again to rebuild the blocks, and afterwards I reset `scrollX` to 0. `frameCache` goes back to 0 and motion to Still at the top of every block, so the original measurement is unchanged. A median lambda replaces the separate sorts.

The output keeps the original lines and adds the cache timings plus three ratio lines, with scroll only printed when it was measured. The header comment and usage message must state the new range of 2 to 256 and each goal. To check it, I'd run the benchmark under xvfb at RESOLUTION 2, 4 and 32. At 2, the scroll line should be absent and nothing should index past the map. At 4 and above, the scroll should wrap cleanly. Every verdict should print.